The event tool writes matching records only in catalog order, and every one of them. Users who want the newest events first, or the largest magnitudes first, have to post-process the output. There is also no way to take just the first N results or to page past some of them. Command-line options are wanted to choose the order (time, time-asc, magnitude, magnitude-asc) and to limit and offset the output. Memory held by a sort should have a cap.

Today the option table in this file ends the time-window group with --until, and the help groups have nothing for ordering. Records go out as they are read, in catalog order. Adding ordering means four new rows in kOptions: --orderby, --limit, --offset and --max-events. Each is a word argument with no criterion, placed in a new HelpGroup::kOrder so --help shows them together. I insert that group between kOutput and kWindow and give it a note. The note says time-asc and the default stream records and stop reading once the limit is met. Other orders write only when the reading ends, and --count counts without sorting. The parsing and the q* handlers (qorderby, qlimit, qoffset, qmax_events) probably go in a new order_options header, which this file then includes.

The edge cases belong in the help text. Ties keep catalog order, so the sort must be stable. Records with no magnitude go last in both magnitude orders. --offset counts from 1 and leaves out the first N-1 events. A sort without --limit holds at most --max-events, 1000000 by default, and going past that ends the run with status 1, not unbounded memory. Tests should pin down each of these: tie stability, missing magnitudes last, offset 1 meaning no skip, early stop for catalog order, and the status-1 overflow.